When a supported mouse is plugged in but its command interface cannot be opened, the program only says "No Device Found!". That is misleading, because the mouse is there. The message should name the mouse that was found, give the reason the open failed, and suggest a fix, for example a udev rule when access is denied. The same line should also go to standard error for people who start the program from a terminal.

Right now zep_init returns nothing usable when it finds no mouse. The window calls seams.show_message with no_device_text in two places, the constructor and refresh_btn_Click, and cannot tell an empty bus from a mouse that refused to open. The cause is that discovery drops what it learned. Changing zep_init's return type would touch every caller, so instead I'll keep the last failure on the side. In this header I declare a struct holding the product id, the model index into ZEP_MODELS, wireless, permission_denied and hidapi's reason. I also add a getter that returns false before any zep_init and after a run that opened a mouse, found none, or could not start the HID library, plus a describer that builds one line.

The reason comes from hid_error(nullptr), falling back when it is empty or reads "Success". Permission is detected from EACCES, EPERM or the strerror text, since errno may be lost. The window then shows the plain message plus details. Tests should cover an open that fails and one that is denied, checking the mouse name, the reason and the remedy. They should also check that nothing extra is said for an empty bus or a foreign device, and cover a refresh onto a refused mouse.